When the load benchmark reports fewer completed loads than runs, it gives no clue why, so we cannot tell whether a load failed or hung. We want it to print the job log of the last load whenever not every run completed. We also suspect that modem-sim's unread output accumulates across loads and stalls it, and that must stop.

Right now the job services callback only scans each text chunk for "Loading completed." and bumps `completed`. The rest of the text is thrown away. The summary line then says something like "(3 of 5 completed)" and that is all we learn. I'll have the callback capture `log` by reference and append every chunk to it. I clear it at the start of each run, so what's left after the loop is the last load's log. After the summary, if `completed < runs`, I print it. The last load is not always the one that failed, but it is usually the most telling, and keeping only one log keeps memory small.

Separately, modem-sim emits many events per load, and its station event carries everything the station received. Nothing reads them during the benchmark, so I'll call `modem.EventsSoFar()` before each load to drain them. That keeps its output from filling up and blocking it. A check should force a non-completing load and confirm the log is printed.